The SSE2 transpose path has two kernels, one for 8-byte and one for 4-byte elements, that repeat the same tiling and pointer arithmetic and differ only in the innermost shuffle. Any fix to tiling, streaming or fencing has to be made twice, and the two could drift. I want a single kernel for both element sizes that keeps exactly the results, store pattern and streaming behaviour we have today. The transpose and RESHAPE ORDER=(2,1) tests should also apply the same checks to every matrix case, so each path is verified equally.

Today `blocks_8` and `blocks_4` share one structure. An outer loop walks row tiles of `kTileRows` up to `m4`. A column loop steps by 8 columns (8-byte) or 16 columns (4-byte), which in both cases gives one 64-byte destination line per row. An inner loop takes four source rows at a time. The 8-byte kernel does pairs of 16-byte loads with 64-bit interleaves. The 4-byte kernel does 4 x 4 squares with 32-bit and then 64-bit interleaves. Both use `store16<kStream>` and finish with `_mm_sfence` when streaming. The only real differences are the column step and the shuffle body, and `blocks_8` computes its pointers through intermediate `col`/`row` values that `blocks_4` does not.

I'll replace them with one template over `kBytes` and `kStream`. `kCols = 64 / kBytes` gives the column step, which is 8 or 16. The base pointers become `src + j0 * s2 + i * kBytes` and `dst + j0 * kBytes + i * r2`. For `kBytes == 8` this matches the old `col + i * 8` and `row + i * r2` exactly, so the addressing does not change. The shuffle body is chosen with `if constexpr` on `kBytes`, and each branch is the existing code moved as is. Because it is all loads, interleaves and stores, every bit pattern still passes through unchanged. The closing fence under `kStream` has to stay after the loops.

I prefer `if constexpr` to two other options the code suggests. A runtime branch on the element size inside the loop would put a test in the hot path. A shared loop that takes the shuffle as a callable would spread a small kernel over more machinery. With the template, each instantiation compiles to the same straight-line loop it has now. The caller, `sse2_blocks`, already branches on `bytes == 8` and picks streaming or not, so the only change there is the instantiation names: `blocks<8, …>` and `blocks<4, …>` instead of `blocks_8` and `blocks_4`.

The preconditions stay with the caller. `m4` must be a multiple of 4, and `nb` a multiple of 8 or 16 depending on size. Streaming still requires a 16-aligned `dst`, `r2` a multiple of 16, and at least `kStreamBytes` total. The edge copy through `copy_tiles` for the leftover columns and rows is untouched. The doc comment needs rewriting so it describes both element sizes and names `nb` instead of `n8`/`n16`.

The tests have the same duplication. The transpose test checks the transposition and that no byte outside the result changes. The RESHAPE ORDER=(2,1) test checks the transposition and that no runtime report is raised, but not the surrounding bytes. I'll move both into a shared helper that takes a seed and a move callable. It resets `Runtime` for each case, runs the move, asserts the report list is empty, checks element positions with `expect_transposed`, and compares every byte around the result to the snapshot. The transpose test will then also check for reports, and the reshape test will also check the bytes around the result. The per-test seeds of 34 and 35 stay the same, so the random data does not change.

The tests should pin that the merged kernel gives bit-identical transpositions for both element sizes across all of `kMatrices`, with streaming and non-streaming both exercised where a case crosses the threshold. The two cshift benchmarks, one rank-2 along DIM 2 and one rank-1 by a scalar SHIFT, are near copies in the same way. I'll fold them into one function with a rank flag, keeping both benchmark names so results stay comparable.